Decoding or cutting very long recordings produces WAV working files past 4 GB (about 6.7 hours of CD-rate stereo). Plain WAV sizes are 32-bit, so these files overflow and readers stop at 4 GB. The coder should write the 64-bit RF64 form when output may grow that large, and the app's own WAV reader must accept it. Otherwise long sessions are silently truncated.

Today readWavHeader accepts only RIFF/WAVE. It walks chunks to the first "fmt " and "data" and keeps the data chunk's size in a quint32 declaredDataSize. That field already copes with sizes left at 0 or 0xFFFFFFFF and with files cut short, but it cannot hold a real size past 4 GB. The coder side will ask the muxer for its rf64 "auto" mode. In that mode it reserves space with a JUNK chunk and turns it into "ds64" only if the file passes 4 GB. So I need the header reader to recognise an RF64/WAVE file and take the real data length from its ds64 chunk. declaredDataSize becomes qint64, and a bool rf64 flag lets callers tell the forms apart.

The 32-bit "data" size in an RF64 file is a placeholder. I could fall back to dataToEnd, but the 64-bit size written into ds64 is what the writer actually recorded. So I refuse an RF64 file whose first chunk is not a whole ds64 chunk, because nothing else tells how long the data is. I keep fmt validation and the accept callback unchanged. Elsewhere, the minimum working-file length grows by the 36 reserved bytes. Tests should cover a forced-RF64 short file through the coder's environment switch, a truncated or missing ds64, and sizes above 4 GB surviving as qint64.